NumberFormat::Fixed gives answers that look wrong to users. 1.2345 to three decimals shows 1.234, and 2.0625 shows 2.062, because the rounding follows the binary value the double happens to hold. Rounding should instead apply to the value as people read it, its 15-significant-digit decimal form, with halves going away from zero. Negative zero should print without a sign, and very large or very tiny values should still format correctly.

Today Fixed passes the double to std::to_chars in fixed format with the requested precision. It then runs UseSeparator on the text, which probably swaps in g_DecimalSeparator. to_chars rounds the exact binary value. So 1.2345, which is stored just below, rounds down, and an exact binary tie like 2.0625 rounds to even. Neither matches what a user expects from the number they typed. The decimal form of 15 significant digits is what General-style output presents, so that is what Fixed should round. I could try nudging the double before calling to_chars, but that is fragile near ties. It is cleaner to take the 15 digits and the exponent from DecimalDigits::Of on the absolute value and round those digits half away from zero to the wanted decimals, which is what Rounded does into a 64-bit integer.

Several edge cases need care. When the rounded value does not fit in 64 bits, I write out the fifteen digits and then pad with Exponent − 14 + decimals zeros. When the digit string is no longer than the decimals, I pad leading zeros so there is exactly one integer digit. The sign comes from Value < 0, so -0.0 prints "0.000" while -1e-9 still prints "-0.000". I build the text myself and insert g_DecimalSeparator only when decimals is above zero. A negative Decimals is treated as 0, and non-finite values still go to General. Tests should cover 1.2345, 2.0625 and its negative, values either side of the 15-digit boundary, 0.00005, -0.0, -1e-9, 123456789012345678 with trailing zeros, 1e20, 2.5 to zero decimals, and 1e-300.